When a run of the program is killed while the embedded Firebird engine is working, the engine cleans up nothing. Its lock files stay behind in the lock folder: each database's lock table, monitoring and event memory, and the trace memory with its trace files. They pile up with every killed run, and nothing ever removes them. The program should clear these leftovers itself, the same way it already clears the working files of killed backups and restores. It must never touch a file that a live process, this one or another, is still using.

Today this file only prepares the engine's environment. It points FIREBIRD at the program's configuration folder and FIREBIRD_LOCK at a lock folder, unless either is already set. It can name that folder for a database file through firebirdLockDir, but nothing ever looks inside it afterwards. The engine makes per-database files there, named fb_lock_, fb12_monitor_ and fb_event_ followed by a hex identity, plus the shared fb12_trace with its fb_trace_ files. A killed process leaves all of them behind.

First I need to know which folder this process's engine uses. If FIREBIRD_LOCK is set, it is that value. Otherwise, for an embedded database with a file name, it is the folder beside the file. For a server's database without FIREBIRD_LOCK there is nothing of ours to clean, so the answer is empty and the clean-up does nothing. The caller is probably the existing stale work-file clean-up, which now takes only the run context, but that wiring still needs a look.

Deciding whether a file is unused rests on the engine's own locking. A process that uses one of these files holds a shared flock on it. So if I can take an exclusive flock without waiting, nobody holds it. That test alone leaves a gap: the engine could open the file between my test and my unlink. The engine only opens or creates these files while it holds fb_init exclusively. So I take fb_init exclusively first, retrying for up to 100 attempts with 10 ms sleeps, because the engine holds it only briefly. If I still cannot get it, I give up and remove nothing. If fb_init does not exist, I do nothing at all, and I never create it. Deleting files by age, or by pattern alone, would be simpler, but it would risk pulling a live lock table out from under a running engine.

Every file is opened the same careful way. I check it with lstat as a regular file, open it read-only with O_NOFOLLOW and O_NONBLOCK, and confirm it with fstat. A link or a pipe planted in the folder is then skipped, and the clean-up can never hang on an open. This mirrors the tightening going into takeFree in the work-file code. Nothing is read. Only names matching the expected patterns are considered, and the entry list includes hidden and system files. The trace files belong to fb12_trace, so they are removed only after fb12_trace itself could be removed. Each remaining trace file still has to pass its own lock test.

The header has to declare both new routines and pull in DbConfig. The function returns the removed paths so the caller can log or report them. The guard descriptor is closed on every path that opened it, which releases the fb_init lock.

A test should run the engine in another process, make it open a database so the lock files appear, and kill it. Then it should check that the per-database files are gone after the clean-up. It should also pin down the other side: while a live process holds a database open, its files must stay. A missing fb_init must leave the folder untouched, and a fifo or link in the folder must not stall or be removed.